At start-up, the main window does not appear until the last-used database has finished reopening and the application folder's files are written. With a large database, the user stares at nothing. The window should appear and paint at once, and the database should arrive in it afterwards.

Today `load()` sets `m_loaded`, then runs `loadSteps` under an `Hourglass`. That single pass lays out the bars, loads recent files and sports, and reopens `m_state.DataFileName` if it exists. It checks the database version, sets size limits and places the window. The caller only shows the window after all of that, so the reopen delays the first paint. I'll split start-up in two. `loadWindow` does everything the window needs to be shown and leaves it in the no-database state. `openStartDatabase` writes the designed layout, seeds the app dir, reopens the database and checks its version. `load()` keeps calling both, so existing callers still work.

Both halves need the same hourglass-and-`reportError` handling. I'll pass each half as a `std::function` to one `runStartStep` rather than copy the try/catch. A failing step leaves the window where it got to. `openStartDatabase` must return early if the window isn't loaded or `AppDir` is empty; the empty case probably covers the second-instance path. The `Hourglass` forward declaration goes away, since `Hourglass` is no longer used in the header. `Main` should show the window, process events excluding user input, and then open the database. A test should pin down the state after `loadWindow` alone: no database open, no `VtLayout.tb2` yet, Insert disabled. After showing the window and opening the database, it should check the title, that Insert is enabled, that the layout file exists, and that no messages appeared.